Every writer for the line-based project files (.prj rungs, .blk text blocks, and likewise the display pages, objects and scheduled tasks) brackets each record with hand-typed "<TAG>" and "</TAG>" lines. That repetition invites mismatched or misspelled closing tags and hides the actual field order under boilerplate. I want each record's opening and closing lines written from one place, so the tag pair cannot drift. The files must come out byte-for-byte identical to what is written today, because existing readers and saved projects depend on that exact layout.

Today ScriviPrj writes, for each Rung, the line "<FUNC>", then the description, label, class, op, group, the kSlotSalvati argument slots as text plus bytes, the trigger flag, register and mask, then "</FUNC>". ScriviBlk writes "<TEXT>", the multiline block, "</TEXT>" for each block up to m.NumBlocchi and MaxBlocchiTesto. The display and task writers have the same pattern, with PAG nesting OBJ. Each writer repeats the tag name twice as a QStringLiteral, and nothing ties the opening tag to its closing one.

I'll give ScrittoreRighe a small template member, Record(tag, campi). It writes "<tag>", runs the callback, then writes "</tag>", and the tag goes through QLatin1String into the same Testo path as before. A lambda callback keeps the field writes inline and in their current order, and it nests naturally for PAG/OBJ. I prefer it to separate Apri/Chiudi calls, which would still let the two halves get out of step, and to an RAII guard object, which hides the closing write in a destructor. Capturing by reference is fine because the callback runs synchronously. In ScriviBlk the loop body becomes a single statement, so it loses its braces.

The output has to stay identical. The tags must be the exact strings "FUNC" and "TEXT", nothing may be written between the tag lines and the fields, and an empty record (say a page with no objects) must still emit its open/close pair. A test should write a sample project with the old code and the new code and compare the .prj, .blk, .dsp and .skd bytes. The sample should include a page with zero objects and a block with several lines.